Message boxes are supposed to show Qt's standard buttons in French ("Oui", "Non", "Annuler"), but no test checks this. The code that loads those French texts lives privately in the program's entry point, so tests cannot reach it, and a missing translation would go unnoticed. Nothing checks either that starting a second copy of the game brings a minimized game window back. I want the French loading usable from tests, with a way to tell whether it succeeded. I want tests for the button labels and for a second copy restoring a minimized frame without maximizing it.

Right now main defines LoadFrenchTexts in an anonymous namespace. It loads "qtbase_fr" from QLibraryInfo's translations path and installs the translator on the QApplication only if loading works. It returns nothing, so a failed load is silent. The messageBoxAnswersWithThePlayersButton test checks the icon, the text and the "Lexinum" title of the QMessageBox. It never looks at the button labels, which are the thing the translation exists for.

I'll move the function into the lexinum namespace in a shared app unit and have it return whether the load succeeded. main then calls lexinum::LoadFrenchTexts and can ignore the result as before. The test can QVERIFY it. The test only has QCoreApplication::instance(), so the parameter has to take a QCoreApplication& rather than a QApplication&. installTranslator is available there. The QTranslator is a local in the test, so it outlives the message boxes. I'll remove it at the end of the test so later tests don't run in French. When collecting the labels I'll strip the '&' mnemonic markers and sort the list, because button order depends on the platform's layout. Then the comparison is against "Annuler", "Non", "Oui". If the build machine lacks qtbase_fr, the QVERIFY fails. That is deliberate, since the game would then show English buttons too.

For the second-copy case I'll add secondCopyBringsTheGameForward. It starts a game, minimizes the frame and waits with QTRY_VERIFY, because minimizing goes through the window manager and isn't immediate. Then it calls BringForward and waits for the frame to stop being minimized. It also checks that the frame is visible and that app_->maximized stays false, so restoring doesn't turn into maximizing. I still need to read BringForward to confirm it restores the normal state rather than just raising the window. If it only raises, the test will expose that.

Alongside this, TivFrame and TivApp get non-const Commands() accessors. TivFrame's destructor drops its manual delete of the detached "&Lexique" popup. Before trusting the defaulted destructor, I need to check who owns lexiconMenu_ now, so the popup is neither leaked nor deleted twice.